When the AI model server cannot be used, the user only sees a generic "unavailable" message. It doesn't say whether nothing answers at the configured address, whether something answers there but isn't an OpenAI-compatible chat server, or whether the server lacks the model named in the settings. The message should name the specific problem and the address, so the user knows what to fix in AI Server Settings.

Today AvailabilityCache stores only an Availability value with its timestamp. get() runs the compute function and stores the result only when the generation still matches, so an invalidate() during a probe keeps that probe's answer from being stored. fresh() and lastKnown() return that value. The probe collapses many different failures into the same `unavailable`: a refused connection, a 4xx, a body that is not a JSON object, and a missing model all look alike. The detail is lost before it reaches the cache, so the message text can't pick it up.

I'll change the cache to store the whole probe result, state plus reason, under the same lock and generation check. fresh() and lastKnown() still return only the state, so existing callers keep their behaviour. A new reason(state) call returns the stored reason only when the stored state matches the one asked about, and unknown otherwise. That way a message built for one state never shows a reason left over from another. The compute signature changes to return the richer result. Tests should cover three things: a reason stored and read back; a state mismatch giving unknown; and a probe finishing after invalidate() storing neither state nor reason.